The simulated DA-1 instrument program that end-to-end tests run on a JACK server only answers MIDI. A test driving it from outside has no way to check what the instrument actually stored after a bank transmit. Today it can only watch the standard input close. We want the test to be able to ask the running instrument for a compact fingerprint of any one bank's 99 records and compare it with what it expects.

Today the program's standard input serves one purpose. The test keeps it open, and when a read returns zero or less the program quits. Whatever bytes do arrive are read into a 64-byte buffer and thrown away. That channel is already there and already wired to the event loop through a QSocketNotifier, so it is the natural place for a small query protocol. I do not want to add a socket or a file. A line "bank N" gets the reply "bank N " followed by the SHA-1 of that bank's records, added in order from `da1.banks[N]`, printed as hex and flushed. A hash keeps the reply to one short line, whereas dumping every record would make the output long and awkward to read back.

Reads can split or join lines, so I need to keep a buffer that survives between reads and handle every complete newline-terminated line in it. Partial tails stay in the buffer. Anything that isn't exactly two words starting with "bank", or whose number falls outside 0 to `kBanks`-1, gets no answer. EOF still quits. The test-side helper probably waits for the echoed "bank N" prefix. A test should transmit known records and then check that the digest matches SHA-1 over the expected records. It should also check that bad requests go unanswered.